The curve window's band warning and its export are rough. When a band field is wrong, the warning is squeezed into the field row, can be cut off, and text the user typed can be read as markup, not shown as typed. Pictures are always PNG unless the name ends in .svg. A name typed without an extension is not given the chosen one. Replacing an existing file is not asked about under the name actually written. Write-error messages quote the path raw. I want the warning readable and whole, and pictures in the format their extension names. Extensionless names should get the chosen extension, with the replace question asked about that final name. Error messages should quote the name shortened, with invisible characters shown.

Today buildBandRow returns one QHBoxLayout. bandMessage_ sits at the end of that row with a stretch factor of 1 and always takes up space. A long message, or one that quotes a long typed value, has only what is left after three fixed-width fields, so it can be clipped. The label also keeps its default text format. Anything like "<font …>" or "<img …>" typed into a field and quoted back could therefore be rendered as rich text, not shown as typed. writePicture knows only PNG and SVG, and tells them apart by a .svg ending.

For the band message I build the band as a QVBoxLayout instead. The fields go in a row that ends in a stretch, and the message goes under that row, as wide as the window. The label becomes Qt::PlainText with word wrap on, and it is hidden while the band is good. A new showBandProblem does the setText plus show or hide in one place, so the constructor's first draw and applyBand stop setting the text by hand. I prefer this to eliding the text in the row because the point is to read the whole reason. The header comment changes to say "under its fields, as plain text wrapped".

For the export I add a SaveChoice (filter, suffix, scale) and an askFileName that returns the name and the index of the chosen choice. A plain static getSaveFileName would ask about replacing a file before I could add the extension. The user would then be asked about "curve" and I would silently overwrite "curve.png". So the dialog itself has to apply the chosen suffix before its overwrite question. Probably a QFileDialog instance with its default suffix set from the selected filter does that. The format of a picture then comes from its extension: "svg", or any format in QImageWriter::supportedImageFormats(). JPEG is written at quality 95 so thin lines stay clean. A name whose extension is not a picture format gets a message and a false return, and no file.

Write errors should quote the path through the new quotedText in messages.h. It uses core's textForMessage, which shortens to about 40 characters in the middle and makes control and invisible characters visible. The message box is then not stretched by a long path or misled by odd characters. I still need to check the other callers of writeData and writePicture, and the unit strings in bandProblem.

The tests should pin several things. Markup and "nan" typed into start show literally in a PlainText label, and the label is visible. The wrapped text fits the label's contentsRect, and the label lies within the dialog. Driving the real file dialog with a bare name and a chosen filter should write the suffixed name, and the replace question should name that file. Files named .png, .jpg and .svg should come out in those formats. An unwritable name should give a message box that quotes the shortened name and fits on the screen.